The Shopping list page does not own its own controls. The shop list, the notes box, the list grid and the panel around them come from a shared frame-page base. Its right-click menu is built and attached by the main window. The page digs these out, guesses at their layout, and has to cope with a menu that may not be there. I want the page to create and own all of its widgets and its context menu. It should also supply its own grid, buttons, notes and shop list to the main window. Then the main window no longer needs to know how the page is built.

Today ShoppingListPage inherits from ListPage, and that base is where Panel1, ShopsLB, NotesMemo and ShoppingGrid come from. buildControls reaches into Panel1's layout and expects an HBox whose first item is a VBox of shops. If that shape is missing, it deletes the layout and rebuilds one around the existing ShopsLB. It then inserts the totals column at position 1 and pulls NotesMemo out of the panel layout so it can sit under a label. The context menu belongs to MainWindow: createPopups makes ShoppingListPopup with a disabled "SLPopEdititem1" action. It also attaches the menu itself to whatever child is named "ShoppingGrid". As a result, setUpGrid and editItemAction both have to handle a null main_.ShoppingListPopup.

The cause is that ownership is split. The page holds the behaviour, the frame base holds the widgets and the main window holds the menu. So every step is guarded, and the layout code depends on a structure it does not control. MainWindow also probably attaches its own context-menu handler to the grid by name, mapping from the widget rather than from the viewport as the page does. That needs a look for double popups. I'd rather remove the shared ownership than reason about the order in which things are built.

I'll switch the base to AppPage, which the main window now deals with in place of the concrete frame classes. buildControls then creates everything directly. The steps are: a VBox on the page, Panel1 with an HBox, the shops label and a new ShopsLB, the totals column appended in order, a new NotesMemo under its label, and finally ShoppingGrid below the panel with stretch. The grid is created after the notes so the keyboard order stays the one set with the grid's other settings. I keep the object names (Panel1, ShopsLB, NotesMemo, ShoppingGrid, ShoppingListPopup, SLPopEdititem1) because lookups by name, including editItemAction, still rely on them. The page builds its own popup with the edit action disabled, and ShoppingListPopupPopup enables it when the menu opens. That lets setUpGrid connect the menu, aboutToShow and the action's trigger without null checks. An alternative is to keep MainWindow's createPopups and just look the menu up more carefully, but that keeps the dependency I'm trying to remove.

Because the main window no longer reaches into the page, the page has to offer what the main window used to find by searching. settingsGrids returns ShoppingGrid, so MainWindow::grid can match by objectName across the pages. hoverButtons returns AllShopsBtn, QuantityRB and PriceRB. notes and setNotes read and write NotesMemo. arrangeLayout sets the list's row height to the font's height plus one through a style sheet. fillShopsList loads ItemsShopTable on the IdxName index and marks the shops whose IDs are in SelectedShopIDs. Where it gets called from, probably showStep, still needs a look. resizeEvent and eventFilter forward to AppPage instead of ListPage. MainWindow's createMenus already takes the page as an AppPage, without a cast, for selectQuantityMode and selectPriceMode.

There are a few edge cases. An empty notes document has to give an empty list and not a list holding one empty string. A trailing newline should not add a blank last line, and a single line stays as it is. setNotes writes the text in one go instead of appending line by line, which grows with the square of the line count. Selection in the shop list compares the number from ExtractLBID with the string IDs, so the conversion has to match.

Tests should check the following. settingsGrids returns a grid named "ShoppingGrid". The popup has a disabled "SLPopEdititem1" action, and triggering it reaches SLPopEdititem1Click. notes and setNotes round-trip, including the empty and trailing-newline cases. After the shop list is filled, its selection matches SelectedShopIDs.